The input boxes are known in code only as Text1, Text2 … Text8 and Text10, numbers that say nothing about what each box holds. Anyone reading a test or the window code has to look up which box is the pressure, which is a range width or height, and which is the cover. The wanted outcome is that every place that names an input box names it by what it means: pressure, wall width, the three range widths and heights, and cover. Behaviour, command-line names and messages stay exactly as they are.

Today InputBox has members numbered Text1 to Text8 plus Text10. InputField maps each one to a DesignInputs field: Text1 to netPressure, Text2 to wallWidth, Text3 to Text8 in pairs to rangeWidth1/rangeHeight1 through rangeWidth3/rangeHeight3, and Text10 to cover. The numbers are an opaque form left over from the window, and Text9 is missing with no explanation. The section-drawing tests show the trouble. "{InputBox::Text7, "8500"}, {InputBox::Text10, "60"}" only makes sense next to the comment, while the command-line flags already say --width3 and --cover.

I rename the enum members after their fields: Pressure, Wall, Width1, Height1, Width2, Height2, Width3, Height3, Cover. This matches the flag names and the captions, so a test's RecordRun arguments read the same as its Document arguments. I won't add an alias layer or keep the old names beside the new ones. Two names for one box would keep the confusion alive. Numeric values and the order of boxes should not change, so IndexOf, the tab order in Form1 and m_boxes indexing still work. I still need to look at the enum definition itself and confirm nothing relies on the spelling, such as names turned into strings.

Every user has to move at once: InputField, kWidthRanges, the focus order and the LoadsRunRequested handler in Form1, and the failure-text, document and section-drawing tests. In this file the change is mechanical: Text1 becomes Pressure, and Text7/Text10 become Width3/Cover. The existing expectations (h = 350, C14@120, B28@120 at 8500 with c = 60) must pass unchanged, and that is the proof that the renaming changed no meaning.